When the worker pool starts a section while its workers are asleep, it wakes one worker, and each worker that joins wakes another. On a large section the workers therefore start one after another, each one a wake-up later, and the early part of the section runs on too few threads. Large sections should get all sleeping workers going at once. Small sections, which the caller may finish alone, should still not pay for waking everyone.

Today WorkerPool::run opens a section by bumping epoch_. If sleepers_ is nonzero it calls epoch_.notify_one(), and each worker that joins wakes more, forming a tree. That keeps the caller's cost to a single wake-up. The catch is that the tree's depth is paid in sequence. A futex wake-up takes tens of microseconds, so on a section with plenty of work the later workers begin well after the caller does, and the section's tail grows.

I want to choose the wake strategy by how much work the section holds. The number of claims is (n - 1) / chunk + 1. When that reaches several claims per thread, every thread has work right away, so notify_all is worth paying for. Below that, the caller may well finish on its own, and notify_one with the tree still fits. The threshold should be the same "several per thread" figure that default_chunk already uses (currently a literal 8), so I'll give it a name, kClaimsPerThread, and use it in both places. With a default chunk, a section of n ≥ parts then lands at or above the threshold and wakes everyone. The claim count assumes n ≥ 1 and chunk ≥ 1. That probably holds because earlier checks return on empty sections, but I should confirm it. Workers woken by notify_all will still run their own tree wake-ups, which is harmless.

A test should check that large sections still cover every index exactly once, and that small sections and repeated back-to-back sections still complete correctly while workers are asleep.